When the turn and the audience frequency both sit at the top of the range a save can hold, the next audience day overflows and no longer fits what the game saves. It should stay at the top of the saved range, and a test should show this.

Right now endturnAudienceDay sets Game.nextaudience to Game.turn plus Gamerules.audiencefrequency as a plain int sum. Both values can legally sit at the top of the saved range, so the sum can go past what a save stores, or even overflow int. I make the sum in long long and clamp it to the saved amount range with clampAmount. That keeps the next-audience value loadable and matches how the battle bonus and the institution level now saturate instead of wrapping. A wider type on its own would not do it, because the save would still truncate the value.

For the test I am extending the existing AudienceDay case in this test file, and it needs savefields.h for the limits. I set Game.nextaudience and Game.turn to SAVE_TURN_MAX so the turn check passes and an audience fires. I set audiencefrequency to SAVE_AMOUNT_MAX, run the end of turn, and expect nextaudience to equal SAVE_AMOUNT_MAX exactly, which shows the value saturates at the top.